The run reports only the mean exit energies and the mean stopping depth. These come from single-precision sums that carry no measure of their statistical uncertainty. The JSON results should also give standard errors for those means. A parallel run's classic streams must stay within their own part of the random sequence, so that they do not overlap.

Right now Main keeps EB, ET and XSUM as float sums, along with the integer counts. Those feed the printed "kven.out" output, which I don't want to change. A standard error needs the sum of squares, and float accumulation over many histories loses too much precision for that. So I'll add double sums EBD, ETD and XSUMD next to the float ones, plus EB2, ET2 and XSUM2 for the squares. The tally functions then add to both sets. The float fields stay as they are, so kven.out is unaffected.

For parallel classic streams, Main needs a draw count and a limit on it. The limit defaults to INT64_MAX, so the single stream is never stopped by it. Its repeat watch (RINI1, RINI2, IREP1) still ends the run. A stream that runs out of draws ends as a Repeat and leaves that history untallied. Tests should check that the double sums match the float sums closely, and that a stream refuses to draw once its count would go past draw_limit.